Tests that drive the in-process file server cannot see or control responses parked at a "hold" point. They cannot tell how many are waiting, wait until a given number arrive, or let them continue. That makes ordering-sensitive cases hard to test reliably. The ability should match what the separate server-process wrapper offers.

FileServer today lets a test read back what arrived, through requests() and requestsFor(prefix). It has no way to ask the server about responses it is holding back. The process-based wrapper, FileServerProcess, is getting held(), waitHeld(count) and release(). All three forward to shared helpers declared in file_server_control.h and are keyed by the server's port. To get that port it needs a port() accessor on PythonServerProcess. I want the same three calls on FileServer. The behaviour, including -1 meaning "no answer", should then live in one place rather than be reimplemented here.

So each method is a one-line forward using port_. That relies on FileServer keeping a port_ member, which it probably does but I should confirm. The header gains the declarations and the same comment as the process wrapper. A test should hold a response, check that waitHeld(1) succeeds and held() reports 1, call release(), and confirm that the request then completes.